A URL whose path has an enormous number of '/'-separated segments makes the path check slow and memory-hungry, because every segment costs its own allocation. The check should behave exactly as before: reject "." and ".." segments and backslashes. Its cost should no longer balloon with hostile inputs.

Right now safePath decodes the URL path and splits it on '/' into a QStringList with Qt::KeepEmptyParts. Then it compares each part against "." and "..". A path like "/////…" or "a/a/a/…" with millions of segments therefore builds a list of millions of QString objects before a single comparison runs. That is an allocation per segment, plus the list itself, all driven by untrusted input. The comparisons only need to read characters, so owning copies buys nothing.

I'll iterate with qTokenize over a QStringView of the decoded string, keeping empty parts. Each segment then comes out as a view into the existing buffer. Comparing a QStringView to u"." and u".." behaves the same as before, and the backslash check after the loop is unchanged. I'm keeping the early return on the first bad segment. It still needs the QStringTokenizer include, which means Qt 6.

A test should pin down that ".", ".." and segments like "..." or ".a" are classified as before, including empty segments and leading or trailing slashes. It should also cover a very long path of many segments finishing promptly.